When the app shuts down while the usage store is still reading back a long journal, the usage coordinator's stop gets stuck. A refresh on the worker is waiting for that read, so the readers do not stop in time. Stopping should end that read at once. The part of the journal that was not yet read must stay in the file for the next start, and events that arrived in the meantime must come after it. That way quitting is prompt and no usage data is lost.

Today UsageCoordinator::stop() and the destructor call interrupt() on every reader so that a first read or report on the worker ends early. Then they wait on worker_->runAndWait. The store's own journal replay is not covered by this. The coordinator's first refresh waits for the store to finish reading the journal back, and nothing in stop() or the destructor ends that read. With a very long journal the worker stays busy, and stop ends up logging "Usage readers did not stop in time". The store already has a stopReplay_ flag. Its header says flush() does not wait for a replay under way but stops it and appends memory to the journal. So what is missing is a public way to set just that flag, without a flush, before the worker is asked to stop.

I plan to add UsageStore::interruptReplay(), which just sets stopReplay_ to true. Both stop() and the destructor will call it right after the readers are interrupted and before runAndWait. The store already carries the logic for a cut-short replay: the unread part is kept, and queries waiting on it go on with what was read. Reusing that is simpler than pushing cancellation into the refresh path. I still need to check that the replay loop polls stopReplay_ often enough while reading a long stretch, and that the message "Stopped reading the usage journal back" is logged once.

The test builds a sparse journal: 16 GiB of NULs from ftruncate, then a newline and one event. It posts an event "meanwhile" and then calls stop(). It checks that the coordinator logs no timeout and the store logs the stop message exactly once. It also checks that the journal's size equals the holes, plus one, plus the old line, plus the meanwhile line. That pins down that the journal stays whole and the new event is appended after it.